The Stock window's Transfer Data button is permanently disabled, so stock records can't be exported to a file from there. It should be enabled and reachable with Tab, placed straight after the stock list. Clicking it should ask where to save. Cancelling that dialog should change nothing. Choosing a file should write every stock record as comma-separated text, including any edit still pending on the item on view. The window should stay exactly as it was: same item, still held by this station, edit saved, vendor details still shown. Vendors and Transactions get the same feature.

Today the Stock window creates cmdOutputToFile disabled, and captionsAndNotice asserts that with the note "no transfer files yet". The keyboard-order test matches: it runs from lstStock straight to cmdRefreshList, skipping the button. Now that a stock transfer member exists, defining the headings, the default file name "DOZazor.csv", and a whole-table read of Schema::stock() ordered by StockRef, I want the button live and its behaviour pinned down by a test.

The main decision is what happens to the item on view. The code already has a close pattern in refreshListKeepsTheItem, which keeps the item through a reload. But an export doesn't change the table, so nothing needs reloading. What matters is that the file matches what the user sees. So I save the current item's pending edit first, then write the file, and leave the item, its lock and its vendor display untouched. Releasing and re-taking the lock around the write would open a window in which another station could grab the item. Keeping the lock avoids that.

Order matters on cancel. If the user cancels the Save dialog, nothing should be written and nothing saved. The edit stays pending in the field, as though the button had never been pressed. So the save must come after a file name is chosen, not before the dialog opens. The test clicks once with no file answer queued, which I expect to behave as a cancel. It then checks that K1's Description in the shared store is still "Bolt".

The second click, with a file answered, should show no messages at all. I expect the file to contain exactly this: the header "Stock ID,Description,Quantity,Location,Retail Value,Cost Value,Supplier," followed by one row per record. Each line has a trailing comma and ends in CRLF. A field containing a comma, "Bolt, zinc", is wrapped in quotes. Numbers default to 0 and an empty location stays empty.

Two stations share the data. Station BB is on K2 with an unsaved "Wing nut" typed in. That edit belongs to BB's window and must not reach AA's file, so the K2 row must still read "Nut". After the write I check several things. K1 in the shared store now reads "Bolt, zinc". txtStockID and txtDescription are unchanged. vendorLabelsShown is still true. The locks are exactly K1=AA and K2=BB, so neither station lost or gained a hold.

Other tests need updating too. captionsAndNotice now expects the button enabled. keyboardOrder gains cmdOutputToFile between lstStock and cmdRefreshList. Vendors and Transactions get the same treatment through their own members. In each, the button becomes enabled and a test checks that the window is left as it was; the Vendors test also checks that a pending edit is saved. The empty-table message "No Stock Records to transfer" belongs to the member. I'd like a test for it, though that can come separately once I've checked how the window reaches that path.